The hostile-plan generator can produce plans whose expected outcome is wrong. When a command's reply is delayed past its exchange, the reader takes it as the next quantity's reply, and that only shows in the replies that follow. The generator still gives those later commands drops, endings or further delays, so the plan's expectations no longer match what the reader sees, and seeded runs can fail falsely. Once a reply may be late, every later command should get a plain, complete reply, with nothing dropped. The same applies after an opening flood.

Each command's behaviour in DrawCommand comes from `fate`. Below 70 the reply plays normally among non-data. Higher values pick other behaviours. Some hold the reply for `longMicros`, which is either endless (60 s) or a pick between 1200 and 3500 ms, and then still play it unless the scheme is a trickle. The only cross-command state is `aLongTaken`, which rewrites fates in 79–86 to 0 once a long delay has been used. Nothing tracks that a finite delay lets a reply arrive after its exchange ends. That reply is then taken as the next quantity's. If the next command is also dropped, delayed or ends the run, the expectations drift and the plan describes something the reader can't reproduce.

I'll carry a `late` flag through DrawHostilePlan into DrawCommand. While it is set, I force `fate` to 0 so every later command gets an ordinary, whole reply. The misattribution then shows up cleanly in the following replies and doesn't compound. In the delay branch I set it to `!endless`. An endless hold never delivers in time to be misread, so only a finite delay marks the plan late. Once late, a command never reaches that branch again, so the flag can't be cleared. The opening flood (`iOpenFloodMicros`) can push the first reply past its exchange in the same way, so `late` starts true whenever the flood is drawn. I could widen the `aLongTaken` fate remap instead, but that only covers the 79–86 range, not every late-producing fate or the flood.

The forcing changes which fates seeded plans draw after a late reply. The random stream no longer advances the same way, because although `fate` is still picked first and then overridden, the forced branch then draws from it differently. Still, any test that pins exact plans for fixed seeds probably needs a look. A test should check that after any non-endless delayed command, and after an opening flood, every later command is "reply among non-data" and none ends the run.